At start-up the program builds the error catalogue from its own tables and copies it into system/catalog/errors. The catalogue that library/errors.xol builds from the same source is then thrown away. Raises and error forming should use the library's catalogue. A mismatch between the two should be caught at start-up as a build fault, not pass silently.

Right now init builds `errors` from the program's tables. Start-up then writes error::state.errors over system/catalog/errors, so whatever the library made there is overwritten. I want it the other way round: take the library's object and keep the tables only as the check. Both come from library/errors.xol, so I won't merge or repair anything. I'll check the library's object, and if it fails, assert, because that means the build is broken. The check needs the value to be an object whose words are the categories in table order. Each category must be an object whose first two words are `code` and `type`, followed by exactly its ids in order. That gives a word count of ids plus two.

The new function only reads and assigns, so it allocates nothing, and the header says so. Because it answers a bool, start-up can decide what to do on failure; here that is assertion_failed with a message. Tests should pin down that a faithful catalogue is adopted and that a reordered or extra id, a missing `code`/`type`, or a non-object is refused, leaving state.errors as it was.